Console rows today are cut at a fixed byte length, whatever the panel's actual width is. On a wide window a long chat line stops well short of the right edge and leaves the rest of the panel empty. On a narrow window a row can run past the edge. Long lines should be carried over onto further rows at the panel's real width, and broken after a word. When the window is resized to a new width, the lines already kept should be laid out again. That way every row fills the panel in the one type size.

In this window code the console panel is created after the input line, and the only hook handed to the console is ConsolePanelSink, which ShowPanelRows uses to push rows into the panel. The console decides where a row ends without any knowledge of the panel. ResizeView moves the input line and the panel, but the console is never told about a width change. DestroyMainWindow clears the sink and nothing else.

The console itself now takes a measuring callback, ConsoleRowFit, and a ConsoleRewrap entry point. It also gains a larger kConsoleLineLength and kConsoleFallbackRow for the case where nothing measures. My part is to wire these to the panel. I'll give it a small FitPanelRow that forwards to PanelRowFit on AppState.consolePanel, with casts between size_t and int. I'll install it next to the sink in CreateMainWindow and clear it in DestroyMainWindow, so that rows made while no panel exists fall back to the fixed length. I'm keeping the measurement in the platform panel rather than estimating characters from a font size here. Only the panel knows its font, and a char-count guess would break for proportional text.

For width changes I'll keep RowsWidth, starting at 0. FollowPanelWidth runs after the panel is moved in ResizeView. It returns early when there is no panel or the width is unchanged, and otherwise records the width and calls ConsoleRewrap. A height-only drag therefore never re-lays out up to 2000 kept rows. RowsWidth has to go back to 0 on destroy so that the next window's first resize rewraps again. I'm placing the call before the early return for a missing main window, because the panel can exist before the render context does.

The input line is touched here as well: CreateInputLine now takes a byte limit, and I'll pass kInputLineBytes from the input text header. Console tests with a fake fit should pin down a few things. Rows stay within the width and break after a blank. A rewrap keeps the lines' text, marks and order, and the newest rows stay shown. A fit wider than the buffer still ends rows within kConsoleLineLength minus one. A fit that returns 0 does not lose the line. And a scrolled-back view stays within the new row count, while a view at the bottom stays at the bottom.